The month-calendar tests still use the old loose globals directly: the task-changed flag, the refresh-after-task callback, and the raw UI text array. The production dialogs are moving to a grouped records state and a checked text accessor in the `kx` namespace. Once they have moved, these tests either stop compiling or no longer test what the dialogs actually use. The tests should reach that shared state and the UI strings the same way the production code does, so they stay in step with it. What they check must not change.

Right now the fixture's SetUp resets `ukolzmenen` to zero and installs a lambda into `obnovaposuloze` that counts refreshes. TearDown clears that callback. The label and message-box checks compare against `uitexty[n]` directly. The missed-events test already goes through `kx::viewsState().pouzeobnovit`, so part of the state is grouped already and reached through an accessor. The dialogs around this, such as the greeting editor, task editor and record editor, now read `kx::recordsState().dataini`, clear `kx::recordsState().starakategorie`, and fetch captions with `kx::uiText(n)`. The flag and the callback the test touches belong to that same records state, so the test has to follow them there.

I'll switch the fixture to `recordsState().ukolzmenen` and `recordsState().obnovaposuloze`, both in SetUp and TearDown. That matters because TearDown must clear the same callback object the production code calls. If it left a stale lambda behind that captures `this`, a later test could call into a destroyed fixture. The final assertion that the task flag is back to zero after the double-click flow has to read the same field.

For the text comparisons I'll use `uiText(294)`, `uiText(295)`, `uiText(251)` and `uiText(344)` in place of indexing the array. The responder that answers Yes to the "another task?" prompt depends on matching exactly the string the editor shows. Since the editor now builds its texts through `kx::uiText`, the test should too, or the two could drift apart.

The test file calls these names without the `kx::` prefix. I'll also drop the prefix from the existing `kx::viewsState()` calls, so the whole file reads the same way. This only works if the test file already has `kx` visible through a using-directive or by sitting inside the namespace. I need to check that, and confirm that `recordsState` and `uiText` resolve without ambiguity against any leftover global declarations. Keeping the old globals as aliases would be another option, but that leaves two ways to reach the same state. I'd rather have the tests reach state the same way the dialogs do.

The behaviour under test stays the same. The checks still cover the settings being read on show, the labels following the spin box, the missed-events preset keeping a range longer than 62 days with the filter unticked, and `pouzeobnovit` being reset to 0 on reject. The double-click check still expects a bold day, the new task listed in Memo1, at least one refresh counted, and the task flag cleared. The refresh count is what shows that the callback living in the records state really gets called.